The File menu has no way back to programs I worked on recently. Every time I restart the app I have to browse for the same .qvl file again through the Open dialog. I would like a File > Open Recent list of the programs I last opened or saved, most recent first, showing full paths so same-named files in different folders can be told apart. The list should survive a restart. Picking an entry should behave like Open, including the prompt to save unsaved changes. A file that has gone missing should be dropped from the list with a clear message.

Today MainFrameBase builds a File menu with New, Open, Save, Save As and Exit, and MainFrame only opens files through the dialog-driven OpenProgram. LoadProgramFile does the actual loading, but the "save before opening" confirmation lives in the Open flow. I want a second entry point, OpenProgramFile(path). It runs ConfirmDiscard when save_status is set and then calls LoadProgramFile with the file's full name. That gives Open Recent, and a dropped file, the same behaviour as Open.

I'll keep the list logic in its own RecentFiles class wrapping wxFileHistory, not spread it through the frame. The base frame adds an "Open Recent" submenu item and binds OnOpenRecent across the ID range kFirstId..kLastId. MainFrame owns the class through a unique_ptr. The class is only forward-declared in the header, so ~MainFrame has to be declared there and defaulted in the source file. Persistence uses wxConfigBase::Get(false) under its own group, restoring the previous config path afterwards. It flushes right away, with logging silenced, so an unwritable config folder doesn't nag on every save. The submenu item is disabled while the list is empty.

A path is added to the list after a successful LoadProgramFile and after a kSaved save, never on failure. A recent id pointing past the current count, or at a file that no longer exists, yields an empty path. A missing file is also removed from the list and the user gets a warning box. The destructor must call RemoveMenu before the menu goes away. Tests should pin down that Add moves an existing path to the front without duplicating it, that the limit of nine entries holds, that a stale path is dropped, and that the item's enabled state follows the count.